Two test support helpers each carry their own copy of the libjpeg compression boilerplate. One is the progressive-JPEG fixture builder in the photo fixtures header, which is fixed to RGB and progressive mode and reads pixels from a juce::Image. The other is a greyscale/progressive JPEG builder in the picture decoding tests. Both set up a compressor, write a memory destination, push scanlines and free the buffer, nearly line for line. I want one shared way for test code to encode a JPEG of any size, in greyscale or RGB, baseline or progressive, from arbitrary pixel data. Existing fixtures must keep producing the same files.

Right now progressiveJpeg in the photo fixtures header does everything itself. It creates the compressor with a std error manager, points it at jpeg_mem_dest, sets width and height from the juce::Image, hardcodes three components and JCS_RGB, and always calls jpeg_simple_progression. It fills a row buffer from getPixelAt and writes scanlines one at a time. After finishing, it records info.num_scans before destroying the compressor. Then it copies the buffer into a vector and goes on to splice in repeated AC scans. The jpegFile helper in the decoding tests repeats all of this, except that it picks grey or RGB, makes progression optional, and writes rows straight out of a random byte buffer.

The duplication exists because the progressive helper mixes two concerns. One is the encoding mechanics. The other is where the pixel data comes from. The scan-repetition logic after encoding needs only the bytes and the number of scans the encoder wrote. So I can pull the mechanics into a general encoder that takes width, height, component count and a progressive flag. Pixel data comes in through a callback that fills row y into a JSAMPLE buffer.

I considered having the general encoder take a juce::Image. That would not serve jpegFile, which needs a raw greyscale buffer. A full pixel vector would be simple, but it would force the image path to copy everything up front. A std::function row callback fits both callers cleanly: the image path converts colours per row, and the random path just copies a slice. That means including <functional>.

The scan count is the awkward part. num_scans must be read after jpeg_finish_compress and before jpeg_destroy_compress. Only the progressive caller needs it, so I will return it through an optional out-pointer that defaults to nullptr. The encoder stays returning the file vector, and jpegFile can ignore the count.

A few details need care. The row buffer size should be width times components, cast to size_t before multiplying. The colour space must follow the component count: 1 means JCS_GRAYSCALE and anything else means JCS_RGB. jpeg_simple_progression must only be called when progression is asked for, and it must still come after jpeg_set_defaults. The buffer is freed after copying, as before. Once progressiveJpeg calls the new encoder with the same settings and pixel conversion, its output should not change. The later scan-splicing code can keep using simpleScans unchanged. On the decoding test side, jpegFile should call the shared encoder and copy each row with std::copy_n. It needs the photo fixtures header and <algorithm> included.

For tests, the existing decoding tests for greyscale and progressive JPEGs, and whatever uses progressiveJpeg, should pass unchanged. That is the main check that the refactor keeps its behaviour. Beyond that, I would want a test showing that a baseline encode reports one scan and a progressive one reports more. I would also check that greyscale output decodes to the given width and height.